The handlers that objects create for their own events are kept as bare FHandler pointers, and nothing owns them or releases them when the owner goes away. Handler ownership should be explicit and tied to the owner's lifetime, so handlers can neither leak nor dangle. This matters especially for pooled objects that are reused.

Today FEventSummoner::_init creates _eh_src and _eh_dst once with FHandler::create and stores them in raw FHandler* members. The header comment says they are made once and kept across pool reuse. create() then hands those raw pointers to src->add and dst->add. Nothing in the type says who owns them. The same pattern repeats across many classes: summoners, generators, tweens, display objects and dialogs. I am switching the members to a Binding value that owns its handler, and the handler-holding vectors to Bindings.

The event API still takes FHandler*, so the call sites pass .get(). The `if (!_eh_src)` guard has to keep working, so Binding needs a boolean test. It also needs move assignment from a freshly wrapped handler, so _init can store the handler it creates. Every other class holding FHandler* members needs the same conversion, along with the headers that include Binding. TweenContainer's _links stays raw for now.

A test should check two things. First, a summoner popped, freed and popped again reuses the same handler. Second, destroying the owner releases the handler.